When start-up shows the splash early, before the directory is opened and brought up to date, the splash can hand over to the main window on its own. Any wait for the store during start-up lets the splash's timer run, so its two ticks can finish while start-up is still going. The splash should stay up and open the main window only after start-up is done and shows it again, with its two ticks counted from then.

Main passes ShowSplashAtOnce to dbfile::OpenDirectory. That helper calls frmsplash::instance().Show(), then pumps events, excluding user input, until the window is exposed or kLongestMappingWaitMs (500 ms) has passed, and then repaints. Showing the splash loads it, and its Form_Load probably resets splashTicks and starts Timer1. From then on, any turn the event loop gets can deliver ticks: the exposure wait, or a wait for the store while pageCheck runs in the background with a wait turn set. After the second tick the splash opens the main window, even though start-up has not finished.

The state involved belongs to the splash, so I'm moving the early show into frmsplash as ShowBeforeStartupEnds. It shows the form, stops Timer1, marks the ticks as held with ticksHeld_, and then does the same exposure wait and repaint. Form_Load keeps resetting and starting the timer for the normal path. A new Form_ShowWhileOpen override restarts the count from zero on the next Show(), and only when ticks were held, so an ordinary repeated Show doesn't restart the count. Main then passes a lambda that calls the new method. Its QElapsedTimer, QWindow and constant includes move with it. Stopping the timer inside the splash is better than having Main try to stop it, because Main has no access to Timer1. A test should call ShowBeforeStartupEnds, wait longer than two intervals, and check that no tick was seen and the main window is not open. It should then call Show() and expect exactly two ticks, with the handover on the second.